The spin edit misbehaves at the edges of its number range. An integer edit whose minimum or maximum is huge (beyond 64-bit range) or whose step is that large can fail when stepped or loaded, and a float edit cannot step to values like 1E300. A currency value can be set beyond what its text can show. NaN or infinity can be passed to SetValue. Holding Shift while stepping disturbs the caret. Hex or binary texts may not survive repeated commits. Every step should clamp to the bound cleanly, and the value and text should always agree.

Right now the integer path in the spin edit goes through two helpers. TruncToInt32 clamps a double to ±9.2e18, truncates it to int64 with Trunc, and then ClampToInt32 clamps that to 32 bits. Loaded is less careful. For an integer edit it calls Trunc(MinValue()) directly, with no clamp. So a minimum of -1e300 reaches a 64-bit conversion that probably throws or overflows. The same risk applies anywhere a bound or a step far outside int64 range is compared or added through integer arithmetic rather than in double. The float edit has a similar ceiling: stepping by 1e300 should show "1E300", which an int64 round trip could never produce.

I want bounds and steps to be handled in double until the last moment. Only the text an integer edit writes needs squeezing into 32 bits, because the integer reader holds 32 bits. For Loaded, std::trunc does what the integer cast was meant to do and keeps -1e300 as -1e300. That is better than clamping the minimum, which would quietly change a property the user set. The text is the only place the 32-bit limit belongs. From 5 with an infinite maximum and a step of 1e19, the result should be 2147483647. With an infinite minimum and a step of 1e300, stepping down should give -2147483648. With a finite maximum of 512, the same step should land on 512.

SetValue needs two guards. First, NaN and infinity have no text, so the call should leave both the field and the text as they are. That means testing std::isfinite in the early return, next to the Index and equality checks. Second, a currency amount must stay within what its text form can show. A currency edit should hold 1e15, -1e15 and 1e300 at ±9.2e14. That clamp has to apply both to Value() and GetCurrencyValue(), and also when stepping by 1e15 and after the edit commits. Otherwise the field and the displayed text drift apart. Formatting and parsing probably should move to the shared amount-text and radix helpers instead of the generic number routines. That way a hex "1A" or a binary "10.1" reads back as 26 or 2.5 on every commit, including a second commit of text that is unchanged.

Shift is a separate fault. With Shift down, the step keys (up, down, page up, page down) and the wheel should still step the value, but they should not extend a selection or move the caret. After stepping "15" with the caret at 2, the text should read 16, 14, 25, 5, or 16 for the wheel, with the caret still at 2 and no selection. I still need to check where the key handling lets Shift through to the base edit's caret movement.

The tests should pin down each of these cases. The bounds case should cover both finite and infinite maxima at 1e300 and minima at -1e300, the int32 ceiling at "2147483647", and steps of 1e19 and 1e300. It should check that nothing throws when stepping or in Loaded, and that MinValue() is still -1e300 afterwards. The float case should step to 1E300, commit, and come back down to -1E300. The currency case should cover the clamp, NaN and infinity. The Shift case should hold the key through GetKeyboardState and SetKeyboardState and release it afterwards. The radix case should commit twice and compare both the value and the text.

The mask edit beneath this class is getting related work on pastes, suffixes and clipboard commands. I need to confirm that the spin edit's overrides still line up with those paths. I especially need to check the handling of a pasted minus sign, since stepping writes signed text.